When a folder profile has been saved but its folder was never filed, the next creation of that name should clean the profile up before making the folder. Today that cleanup is skipped if any other place of the same folder name still has a lock row. It is skipped even when that row is plainly abandoned: it is stale, or an earlier stopped run of this same workstation left it under its own name. The leftover profile then lingers. Such rows hold no creation at work, so the orphaned profile should still be removed, and the test should cover this.

Right now `NameHeldElsewhereSql` yields an EXISTS condition that is true for any lock row with the same FOLDER_NAME whose key differs from this place. The intent is to tell whether some other workstation is at work creating a folder of this name, in which case its saved-but-unfiled profile must be left alone. But it counts every row, including ones `RemoveAbandoned` would happily delete for its own place. Those are rows older than `kAbandonedMinutes`, judged by the database clock, or rows with LOCKED_BY equal to this workstation's owner name. So a crashed earlier run of this workstation that left a lock at some other parent makes a later creation believe a live creation owns the orphaned profile, and the profile never goes.

I want "held elsewhere" to mean "held by a row Take would not take over". The cleanest way is to pull the abandonment test out of `RemoveAbandoned` into a shared `AbandonedCondition` and use it in both places. `RemoveAbandoned` then deletes WHERE key AND abandoned, and `NameHeldElsewhereSql` adds AND NOT abandoned. I won't delete those foreign rows during the check. That place belongs to someone else's key, and takeover should stay per place through Take. Sharing the condition keeps the two definitions from drifting. The header comment on `NameHeldElsewhereSql` should say it now counts only rows of a creation at work.

For the test, I'll extend the existing cases with a flag that inserts a lock row at another parent (top + 1000) for the uppercased name. It is locked by this workstation's queue station name, with a far-future LOCK_TIME so only the owner clause can make it abandoned. The creation must still remove the orphan profile. Exactly one lock row should remain, the foreign one, since we don't touch it. Between cases I clear the lock table. I cover both a top-level and a nested parent.